The NPY recorder and the CSV writer are two separate classes. Each one opens and stages its own file, and each has its own way of taking a frame: a bare 512-word array for NPY, and a frame index, a rate and optional peak and average arrays for CSV. Because of that, the recording code and the save path can't treat the two formats the same way. NPY also has no way to write to a target that can't seek, such as a pipe. The two formats should sit behind one common frame-sink interface.

Today NpyWriter owns a StagedFile. Its Open writes a header for 0 frames. Append converts 512 words to little-endian bytes inline and counts frames. Finish overwrites the header with the real count and then commits. CsvWriter follows the same open, append, finish and abort shape, but its AppendFrame takes the frame index and sample rate on every call. The staging, counting, error and abort logic is duplicated, and any new target kind would need to be handled in both classes.

I'm moving the shared lifecycle into a FrameSink base. The base handles OpenFile, Start, Append of a SinkFrame (words, index, and optional peak and average data), Finish, Abort, Frames, Error and IsOpen. The format classes only implement the hooks WriteHeader, WriteFrame and CompleteHeader. NpySink reuses PutRawFrame from raw.h, so the byte order lives in one place. When the target can't go back, NpySink writes an announced count up front instead of patching the header later. CsvSink takes its sample rate at construction, because the rate doesn't change within a run.

Every caller has to change. The PlotFeatures recorder and its CSV save, the benchmarks, and these tests all move to OpenFile followed by Start. OpenRecording also calls Abort when either step fails, so a half-opened target doesn't leak. The tests should pin down four things: streamed frames read back with their count, the target doesn't exist before Finish, an empty run is exactly the 0-frame header, and Abort leaves the directory empty. Writing to a pipe with an announced count still needs its own test once the non-seekable target exists.